The test fixture's helpers put each for-loop body on the same line as its header. Elsewhere, single-statement loop bodies are being moved to their own indented line. This file should be brought in line so the codebase reads consistently and formatter runs leave it unchanged.

In DocFixture, SetLines builds the document text by appending each line plus "\r\n" in a one-line for loop, then calls doc.SetAllText and sets the target's firstLine and lastLine. LineTexts collects line.str() for each entry of doc.Lines(), also in a one-line loop. Both work. The only problem is layout: the same cleanup is being applied to loops and long expressions across the other sources, so this fixture stands out.

I'll split each loop so its body sits on its own indented line. I'm keeping the bodies as single statements without braces, because that matches the style used for the other loops that were split. Behaviour must not change: the CR LF joining still has to give back exactly the same lines, as the existing comment says. The existing tests that use this fixture are the check. They should pass unchanged, and no new test is needed. Afterwards I should still run the formatter over the test sources to confirm it leaves this file as it is.